Anything done to all the blocks of one id, such as finding, counting, freeing or re-filing them, currently walks every slot of every master block. A large document holds many thousands of slots, so a small id pays for the whole heap. Work on an id should cost in proportion to the blocks that id actually holds. Allocation and freeing must stay cheap, and the manager must also know how many blocks are live. This only holds if a block's id changes through the manager's own calls, such as SetMemoryRefID, and never by writing the block header directly.

Right now MasterDirectory holds the master blocks, the current and first-with-free positions, and a `stamps` vector indexed by slot number. Nothing groups slots by the id in their headers, so every per-id operation has to scan all masters. A slot number is the master index × 255 plus the slot index, which turns every ref decode into a division.

I'll replace `stamps` with one entry per slot. Each entry keeps the stamp and adds `next`/`previous` slot links and the id the block is filed under. An `unordered_map` from id to the head and count of its chain completes the index. I'm choosing an intrusive doubly linked chain over a per-id vector of slot numbers because freeing a block or moving it to another id then unlinks in constant time, with no search and no shifting. A document usually files its blocks under one id in a row, so I'll cache the last id and a pointer to its chain. Pointers to `unordered_map` elements stay valid across rehashing until the element is erased. When an id's count reaches zero and it leaves the map, the cached pointer must be cleared, or it will dangle. I'll also keep `liveBlocks` here, so the count needs no scan.

I'm also moving slot numbering to master index × 256 plus slot index. That makes decoding a shift and a mask. Index 255 would name the master's link word, so it is never a valid slot and has to be rejected as out of range. Every place that builds or decodes a ref with 255 still needs a look and an update, and so does every reader of `stamps`.

Beyond this header, allocation has to link the new slot into its id's chain and freeing has to unlink it. SetMemoryRefID and its relatives must move the block between chains, and shutdown has to clear the map and the cache. Tests should cover:
- after mixed allocations, frees and id changes, walking each chain gives exactly the blocks carrying that id, and each count matches;
- an id emptied and then reused gets a fresh chain and no stale cache;
- refs with slot index 254 work and 255 is refused;
- `liveBlocks` matches the number of allocated blocks;
- stamps still behave as before.